The SMS send window is sized and centred before its fonts are applied. Once the program font and the message box font take effect, the window's contents need more room than the size it was given. Picture buttons and the page label can end up clipped. The window should open at its final size, with every button and the page counter fully visible, and still be centred across the screen with its designed height centred down.

At the moment the constructor of frmSMSSend calls adjustSize() and moves the window to the centre of the primary screen early on, right after setting m_msgFull. SetFormFont(this) and the message font for Text1 are applied much later. So the size is worked out from the default fonts. When the form font is larger, the layout has too little space and squeezes the widgets. The PictureButton instances probably shrink below what their text needs, and lblPage gets too narrow for its counter. Re-laying out after the fonts are set is not enough if the layout is allowed to compress those widgets.

I'll move the placement step so it runs after the fonts are set. Each PictureButton gets a minimum size equal to its sizeHint, which stops it being squeezed. lblPage gets a minimum width equal to the advance of a sample string "3Page" plus a small margin. Then I resize to sizeHint() and centre the window as before. The vertical centring still uses kDesignHeightTwips rather than the real height, clamped at zero. A check should open the form with a large form font and confirm that no button or the page label is smaller than its hint, and that the window is centred horizontally.